When the game shuts down after a fatal error, nothing records what actually failed. Each fatal close should carry a short English description of its cause, and the first cause should be kept. That way a later report or log can say why the game closed, not just that it did.

Every fatal path currently calls FatalClose() with no arguments. It sets AbortFlag, posts WM_CLOSE to the main window, and drops the cause. In this file, FatalLogF formats a message, writes it to the log and then closes, but the message never reaches the close. OutOfMemoryExit shows its box and closes the same way. I am giving FatalClose a required UTF-8 reason string. The first close's reason is kept, since later ones mostly follow from it. Making the argument required instead of defaulting it to empty forces every caller, tests included, to name its fault.

Here, FatalLogF can pass the text it already built. That text is CP932, so it needs converting with platform::Cp932ToUtf8 through the text header. OutOfMemoryExit gets a fixed "out of memory". The other callers also need to change: fonts, surfaces, stage reloads, replays, bad indexes, missing controls and the tests. A test should pin that the first reason wins over later ones and that the reason is empty before any close.